Windows that follow the newest round, such as the standings we are adding to the View menu, go stale when a round is imported, whether from this program or from another one. The only sign today is a status-bar message. They should refresh on their own. Two more gaps need fixing. After a failed open, creation or batch import, the user is left with no auction; the opening question should come back until there is one or the user quits. And a table that an import left out of date while a grid window showed it should be rebuilt once that window closes.

frmMain creates an OutsideImportNotice with a bare new and keeps no pointer to it, so all it can do is write to the status bar. importRound ignores what ImportRound returns. FileOpen shows the opening dialog once and returns even if no database ended up open. The destructor is defaulted. I will keep the notice in importNotice_ and forward its roundsChanged through a roundsChanged signal on frmMain. Command windows such as frmStandings already get the frame, and the frame outlives them, so connecting to frmMain is simpler than reaching for the notice. After our own successful import I call importNotice_->check() rather than emitting directly. That way the notice's mark moves, and the signal fires only when, on the same connection, the highest round changed or another program wrote. A check that finds a new connection just records it without emitting, which is probably right, since opening another auction goes through the opening path.

For the opening question I split the dialog into openingQuestions and loop in FileOpen while no database is open. endProgram sets ending_ so that quitting breaks the loop, and FileOpen clears it before starting. rebuildReleasedTables runs queued on each grid window's destroyed. The destructor disconnects those connections so closing the frame does not trigger a rebuild. The header also needs the forward declaration, and the command-window comment should list frmStandings. Tests should pin down that summary and standings windows keep the table commands off, and that Print Setup and Print Preview refuse without a grid window.